The screenshot test on a real X server only covers the classic dialogs. The declarative (QML) pages are never rendered there, so a page that comes out blank or at the wrong size goes unnoticed. Each declarative page should also be shot, checked for its expected size and non-blankness, and kept with the other pictures for people to review.

The parameterised suite drives a list of Shot entries through the gallery, each pairing a page name with the picture size its form gives. The test then checks that the picture has that size and is not blank, and the name of each instance comes from the page name. Only dialogs are listed today, so the declarative pages never reach the check. I want to add them as further Shot entries rather than write a separate suite, because the same size and blankness assertions apply and the names stay in one place.

A page has no fixed form size; it fills whatever window holds it. So I give each page the main window's smallest size, 1024 by 640, and expect exactly that. The gallery probably needs to learn these qml_ names and render them on the software scene graph, so they work on an X server without GPU support. I include the second connection manager page as its own entry. The header comment should say that pages are covered too and that their size comes from the window.